When an archive kind doesn't allow Add or Delete (a cabinet, an .arj, a .gz), the main window greys out the toolbar's Add and Delete buttons, just as it greys the menu items. The toolbar buttons should instead stay enabled for every archive kind, so the user can still press them and learn why the command doesn't apply. The menu items should keep following the kind, and the Delete key should still do nothing where the menu offers nothing.

Today EnableMenus sets each toolbar button from its menu twin. ToolbarButtonAdd follows mnuAddFiles1, ToolbarButtonDel follows mnuDelete1, ToolbarButtonExtract follows mnuExtract1 and ToolbarButtonView follows mnuView2. For a cabinet, a kind without a writer, or a .gz, the Add and Delete buttons therefore go grey with no explanation. The fix is for EnableMenus to enable all four buttons unconditionally and leave the menu logic alone. The commands behind the buttons then have to say for themselves what the kind doesn't allow, and I still need to check that each handler does that. Tying the buttons to some looser condition would only bring the silent greying back for some other kind.

The existing test, DeleteAndItsButtonFollowTheArchiveKind, pins down the old behaviour. I'll rename it and change what it asserts. For plain.cab, plain.arj and hello.txt.gz, mnuDelete1 and mnuAddFiles1 must still be disabled, and all four toolbar buttons must be enabled. Each failure message should name the fixture and the button. The existing check that the Delete key does nothing with everything selected stays as it is. That path goes through the menu's state, not the button's, so it has to keep refusing.